The library's fallible calls report failure in different ways. The protobuf `decode`, `encode_frame` and `append_json` return an optional error that is empty on success. `decode_frame`, `build_request` and `to_json` return a variant. `apply_mode_names` returns an optional message. So a passing check reads `ASSERT_FALSE(decode(...))`, which looks like a failure, and every caller has to remember which form each call uses. I want one convention everywhere: the returned value tests true on success, and on failure it carries the error message. Error texts and decoding behaviour must stay exactly as they are.

Today `decode` for both `InsoleResp` and `InsoleReq` returns something that is falsy when decoding succeeds and that exposes the error through `err->message` when it fails. The codec tests follow that shape. `decode_ok` does `EXPECT_FALSE(err) << err->message`, the round-trip and reuse tests assert `ASSERT_FALSE(decode(...))`, and the hostile-input tables assert that the error is truthy before comparing `err->message` against `kPrefix + c.error`. The meaning is inverted compared with every other check around it, and the frame and JSON layers use a different shape again, either `std::holds_alternative` or `std::get_if` on a variant.

The cause is that each layer uses its own error convention. Callers that chain them, such as building a request, splitting the frame and then decoding the payload, mix three idioms in a few lines. Leaving each API as it is keeps that friction. Switching to exceptions would not fit a decoder that is meant to run over untrusted bytes in a loop, and it would also change how the sample decoder probably skips and counts undecodable payloads. A single result type fits better. It converts to true on success, offers `ok()`, and provides `value()` and `error().message`. Truthiness then means the same thing everywhere, and the message field keeps its name, so the existing expected strings carry over unchanged.

In this test file the work is mostly mechanical, but the sense of every assertion flips. Success checks become `EXPECT_TRUE`/`ASSERT_TRUE`, and failure checks become `ASSERT_FALSE` followed by `decoded.error().message`. I rename the locals from `err` to `decoded` so the reader doesn't take a truthy `err` to mean failure. Streaming `decoded.error().message` after a success assertion is fine, because gtest evaluates the streamed operand only when the assertion fails, so `error()` is never touched on success. Elsewhere I may still guard it explicitly where that reads more clearly.

The behaviour itself must not move. An empty payload still decodes successfully and resets a pre-populated output to the default `InsoleResp{}`. The reused-output test still has to show that the pressure list keeps its storage pointer across decodes. The nesting test still has to accept 100 group levels below the envelope, and 99 below `device_status`. The hostile-input and request-field tables still have to produce byte-identical messages. The result change only touches the return path, so these tests now act as a guard that nothing in the decode logic shifted along with it.

Outside this file the same change reaches `encode_frame`, `decode_frame`, `build_request`, `to_json`, `append_json` and `apply_mode_names`, and their tests have to follow. The differential tests compute `ours_ok` with `.ok()` instead of negating the return value. The mode-name test compares `applied.ok()` with `!c.error` and checks the message only on failure. A logging test currently ignores the return of `encode_frame` and should now assert it, probably because the result will be marked as must-use.

What the tests should pin down is that success is truthy for every fallible call, and that failure yields the exact same message text as before. The JSON test should also keep showing that the output buffer stays untouched on error.